The window is gaining a download queue that keeps a queue file, a lock for the running window and handed-over links. These need a lasting per-user home that is not the throwaway cache. Today the located paths have none. A data folder is wanted: the current folder in portable mode, otherwise the user's XDG data folder for tarnix.

Today LocateFiles fills FileLocations with the settings, templates, language folders and workFolder. In portable mode everything sits in the current folder. Otherwise workFolder points at $XDG_CACHE_HOME/tarnix, which is cache space, and a queue file or the lock of the running window should not live there. The system paths already carry a userData location, and the user's language folder sits under it. So the simplest fit is a dataFolder field, set to system.userData in the installed case and to the same folder as everything else in portable mode. The queue code can then add its own "queue" subfolder. I am not adding a separate queue-folder field. The folder is made only when needed, so locating it must not create anything.

This file's tests should pin both branches. When settings are in the current folder, dataFolder equals box / "work", the same as workFolder. In the environment-driven case it is box / "home/.local/share/tarnix", the parent of the user's languages folder and not the cache. The header comment also needs a line for queue/ under $XDG_DATA_HOME.